Two JPEG decoding tests no longer prove what they claim. The palette test checks that the palette is marked modified after 8-bit output, but loading a file and changing the pixel format already set that mark, so the check cannot fail. The progressive display test only counts at least two progress reports, which a decoder that ignores progressive display would also produce. I want tests that fail if the decoder's colour map does not become the palette, if true-colour output marks the palette, or if progressive display does not really show the picture once per scan.

In GrayscaleAndPaletteOutput the image is reused. It is loaded, then switched to jf8Bit, and only then is PaletteModified checked. Both the load and the pixel-format setting mark the palette, so the assertion would pass even if the decoder never installed its colour map. I clear the flag with SetPaletteModified(false) just before the 8-bit decode, so that only the decode can set it again. For the opposite case I load a fresh image, clear the flag, and ask for its bitmap. I assert the bitmap is 24 bits and that the flag stays false: without a colour map there is no new palette.

ProgressiveDisplayEndsWithTheFullPicture counts OnProgress calls and expects at least two. Start and end reports already give that many, so the test tells nothing about progressive display. What I can measure is the output itself. With progressive display the decoder should emit the picture once per scan, and each psRunning report carries the rect of the rows just decoded. Summing r.Height() over those reports counts the rows written. Without progressive display the rows come once after all scans were read, or twice for jf8Bit, because the two-pass quantiser makes a second pass. So the at-once run must stay within 600 rows for 24-bit and 1200 for 8-bit. The progressive run must exceed the at-once total by at least two more full passes.

The reports are probably throttled by time, which would merge or drop the rects I want to add up. I set JpegReportIntervalMs to 0 so that every change of the percentage is reported, and restore the old value at the end. That variable comes from jpeg_glue.h, so the test needs that header. I use EXPECT rather than ASSERT in the loop so the restore still runs after a failure. Whether ExpectSameAsLibrary can return early is worth a look. I also make the image tall and narrow, 64 by 600. That gives many row groups, and it makes the factor-of-passes difference plain compared with small per-report rounding. Each run should also report psEnding exactly once, whichever mode is used.

Running both modes per format in one inner loop lets me compare the progressive run against the at-once run just measured, rather than against a fixed guess. A SCOPED_TRACE with the format and mode tells me which combination failed. ExpectSameAsLibrary still checks that either way the final picture matches the reference library. If the decoder does not yet emit per-scan output, or reports the 8-bit quantiser passes differently, these checks will show it. The glue code may then need a change too, and it still needs a look.

The test should pin down five things. The decoder's colour map marks the palette. 24-bit output leaves the flag clear. There is exactly one ending report per decode. The row-count bounds hold in both modes. The final image equals the library's output in every case.